When a program is opened from the command line and Open has never been used, the Open question starts in the process's current folder, which is often unrelated to the work. It should start in the open program's folder. Once a file has been chosen with Open, it should keep starting in the folder remembered then.

Today OnFileOpen reads BeforeOpenFileName from the System section of the ini and passes it, converted from CP932, as the dialog's initial folder. A program named on the command line never writes that key, so the value is empty and the dialog picks its own folder, probably the process's current one. The fix is to use the stored folder as before and, only when it is empty, fall back to the folder of Document->GetPathName(), split with AppPaths::SplitPath. If no program is open, SplitPath fails and the initial stays empty, which is the old behaviour. I am not writing the program's folder into the ini, because that would let an opened program overwrite the folder chosen through Open.

The test should cover three cases. With no program, the initial is "". With the sample started from the command line, it is the examples folder with a trailing '/'. Once BeforeOpenFileName holds "/last/", it is "/last/", so the stored folder still wins.